When the main window's session description box turns read-only, keyboard and screen-reader users lose it. No cursor shows where the focus is, and its text cannot be read or selected from the keyboard. A read-only description should stay readable by keyboard, with a visible caret, like the edit window's description.

Right now frmMain's eventFilter watches SessionDescription for key presses: it handles Return and Enter. Nothing happens when the box switches to read-only. Qt then falls back to its read-only text-interaction behaviour, which probably drops keyboard selection and the visible cursor. Someone tabbing in lands on a box that shows no caret and can't be navigated. In editForm I set the interaction flags once, at build time, because that Description is always read-only. Here read-only gets toggled at runtime, probably around log-in and log-out. So setting the flags once won't hold, since each setReadOnly call resets them.

I'll hook QEvent::ReadOnlyChange in the filter that already exists. When isReadOnly() is true, I restore TextSelectableByMouse and TextSelectableByKeyboard. When the box becomes editable again, Qt restores the editing flags itself, so I leave that path alone. A test should toggle read-only on, check that both selectable flags are set, then toggle it off and check that the box can be edited again.